When a recode job meets text it cannot handle, such as bytes that are not valid UTF-8 or a character the target code page cannot represent, the job should stop and tell the user what went wrong and at which byte. A generic read error is not enough to find the problem in the file.

FileJob::tick switches on the engine's StepResult. Today it handles LineTooLong by aborting with a specific message and JobResult::ReadFailed. The engine can now report BadText, which comes with the new UTF-8 code page, and tick has no case for it. I add that case and abort with ReadFailed, as the line-length case does. I put the choice of message in a private helper, badTextMessage. It looks inside engine_ for a RecodeState. If the fault is Unrepresentable, it reports the fault offset and the target page through messages::unrepresentable. If not, it reports invalid UTF-8 at the offset. When engine_ does not hold a RecodeState, it falls back to messages::kReadError, so a non-recode step that somehow returns BadText still aborts cleanly.

The helper declaration goes in the class header. codingName needs a Utf8 case so the unrepresentable message names the page, and recodeSourcePiece needs one as well. Tests should cover three things: a malformed UTF-8 input gives the invalid-UTF-8 message with the right byte offset, an unmappable character gives the target-page message, and both end with ReadFailed.